The test for a failing write hand-builds its waveform: it allocates scratch buffers, fills I and Q by hand, then swaps them in. That is verbose and repeats setup that other tests already do through a shared helper. The test should build its constant-valued waveform the same way the other tests do, so it is shorter and consistent with them.

Right now AFailingWriteReportsFailureAndKeepsTheOldFile builds its cWaveform by calling AllocateScratch(1'000'000), filling scratchI with 0.25f and scratchQ with -0.25f, then calling SwapScratch. That ties the test to the waveform's internal scratch-and-swap details, which do not matter here. The test only needs a large waveform whose SaveFile runs into the RLIMIT_FSIZE limit of 100'000. I want to use the SignalWave helper instead, with 1'000'000 samples at kDefaultSampleRateHz and a lambda that returns the complex value (0.25, -0.25) for every index.

I should probably check that SignalWave allocates exactly the requested number of samples and stores the lambda's real and imaginary parts as I and Q, so the data and its size stay what they are today. If the helper sets a different sample rate than before, that should not affect whether the write fails. Everything after construction stays as it is: fileType 405, SaveFile with a SaveFailure out-parameter, and the checks that the write fails and the old file is kept.